When the interface is switched to Spanish through the language menu, the program's own texts turn Spanish, but texts that Qt supplies itself stay English. This covers the Yes/No/Cancel buttons of the save-changes prompt, the labels and buttons of the open and save file dialogs, and the context menu of text boxes (for example "&Paste"). A Spanish user therefore sees a mix of both languages. Qt's built-in texts should follow the chosen language: Spanish when Spanish is selected, and back to English when English is selected again. A test should hold this behaviour in place.

Today the window's language switch, mnu_IDIOMA_ESP_Click and mnu_IDIOMA_ENG_Click, only changes our own strings. The message box and the file dialog are built inside the real seams. RealMessageBox sets the icon, title, text and standard buttons inline. RealFileDialog calls the static QFileDialog::getOpenFileName and getSaveFileName. Whatever Qt paints in those dialogs comes from its own translation catalogue, and nothing loads Spanish Qt translations. So QMessageBox::Yes reads "&Yes" and the file dialog reads "Look in:" whatever language we choose.

The fix has two sides. The first is loading and swapping Qt's own translator when the language changes. I'll give that a small entry point, UseQtTranslations, that takes the same "ENG"/"ESP" code the rest of the program uses, and the language menu will go through it. The second is testability. To check what the real box shows, a test must build the same QMessageBox and QFileDialog that the seams build, without calling exec. So I'll pull the configuration out into ConfigureMessageBox and ConfigureFileDialog. RealMessageBox then configures a local box and execs it. RealFileDialog stops using the static helpers, which are a black box and may pick a native dialog. Instead it builds a QFileDialog, configures it, execs it, and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The save-mode options, the overwrite prompt and the folder-plus-file start path have to move into ConfigureFileDialog with nothing lost. I still need to confirm that by reading it over.

I could just check QCoreApplication::translate strings directly, but that wouldn't prove the dialogs really display them. Checking the built widgets is stronger. For the file dialog, the test forces DontUseNativeDialog after configuring, so that the named children lookInLabel, fileNameLabel, fileTypeLabel and buttonBox exist. Those object names are Qt internals the test depends on. I'll also keep one direct translate check for QLineEdit's "&Paste", because a text box's context menu is hard to open in a test.

Test state matters. The fixture resets appState and the settings. Now it must also call UseQtTranslations("ENG"), or a Spanish translator left installed by one test would leak into the next. The save prompt is reached through mnu_Archivo_OPEN_Click with Modified set to true. The recording seams answer OK, so the open is abandoned. I reset Modified afterwards. The test takes the single recorded MessageRequest, checks it asks for YesNoCancel, and feeds it to ConfigureMessageBox. If no single message was recorded, the helper returns an empty list, so the comparison fails cleanly instead of crashing.

The test should pin down, in Spanish: "&Sí", "&No", "Cancelar"; "Ver en:", "&Nombre de fichero:", "Ficheros de tipo:", "&Abrir"; and "&Pegar". After switching back to English it should pin down "&Yes", "&No", "Cancel"; "Look in:", "File &name:", "Files of type:", "&Open"; and "&Paste". Checking both directions proves the translator is removed as well as added.